Each picture-in-picture view and strip keeps its own fixed-size array of key filter words plus a listening flag, with a hand-written destructor to stop listening. This is repeated across views, the sizes are guessed, and a missed unregister leaves a dangling listener. Listening should be handled uniformly and clean itself up when a view goes away.

CBroadcastPIP currently holds m_keys as a DWORD[10] filter together with BOOL m_bListening, and declares a destructor, probably so it can remove the kernel listener if the view dies while still attached. CMediaFilePIP, CRadioPIP and CMoviePIPPage repeat the same pattern with arrays of 12, 20 and 10. CZoneKeyListener, COsdKeyFilter and CDVDListeningView are three more copies of the same idea. Each copy has its own bound, and each has its own attach/detach bookkeeping. I am replacing all of them with one shared IxListenScope. It builds a zero-ended vector of action words, so the caller no longer has to size a buffer. It remembers the receiver it registered with and unregisters that receiver in its own destructor, so CBroadcastPIP and the other views can drop their destructors and the m_bListening flags.

I am not keeping CZoneKeyListener as the common type. It only fits the zone key set, so the zone strips get a HearZoneKeys helper that fills a scope instead. Hear does nothing while the scope is listening, so a view has to fill its rows before it attaches. Listen(on) returns early when the requested state is already in effect, and a failed AddListener leaves the scope not listening. The .cpp for CBroadcastPIP needs its OnCreate and OnEvent reworked to fill m_keys and call Follow or Listen, and its destructor body removed. Tests should check three things: a view destroyed while attached removes its listener, a second attach does not register twice, and Hears matches any kind when the kind is 0.